When a plugin is named by bare library name, the host currently relies on the normal dynamic loader search. Under a sanitizer runtime or a preloaded tool that interposes dlopen, the program's own RUNPATH is not honoured. The wrong copy of the plugin, or none, gets loaded. A bare name should resolve to the copy installed next to the running executable when one exists.

Right now PluginHost's constructor passes the library string straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no slash, dlopen searches using the calling object's RUNPATH. When an interposing library intercepts dlopen, the "caller" becomes that library, so our executable's RUNPATH is ignored. The plugin that ships beside the binary is then missed, or a different copy elsewhere is picked up. I'll add a small helper that, only for names containing no '/', reads /proc/self/exe, joins its parent directory with the name, and tries dlopen on that first. Only if that fails does it fall back to the plain dlopen of the original string. I'm not adding RUNPATH entries or setting LD_LIBRARY_PATH, because neither helps in the interposition case.

Edge cases: read_symlink can fail, so I use the std::error_code overload and skip straight to the fallback. Names containing a slash keep today's behaviour, and empty names still return early. Open question: on failure, dlerror will reflect the fallback attempt, not the beside-path one. Tests should check that a bare name loads the copy beside the executable in preference to one on the default search path, and that path-qualified names are untouched. This needs <filesystem>, and linking may need std::filesystem support.